A model that keeps moving transactions without the model time advancing, such as two queues passing to each other or a generator with interval 0, hangs Simulate forever. It should instead be stopped with a message that names the blocks involved and the time, with a configurable limit set through SetMoveLimit. After any run, RunEnd should tell callers how it ended. A transaction class with members that own memory should have its destructors run when the pool is dropped, and a divider's copies should carry their original's fields. Applications also need to add their own findings to the model check through AddCheck.

Today the model has no guard against a loop that takes no model time. Simulate goes on until the end time, a Stop, or heap exhaustion, and a zero-time loop reaches none of these. The only record of how a run ended is Exhausted, and Running says nothing about what happens when a handler throws. TTransactionClass carries only a size and a placement constructor, so the pool knows how to build a transaction but not how to copy one or tear it down. A class with a std::string member therefore never gets its memory back, and a divider cannot give its copies the original's fields properly.

For the loop I count moves at one model time. The counter has to cost almost nothing on the hot path, so passes and activations only bump detail::MovesAtOneTime and compare it with detail::MoveAlarm. Everything else goes into a cold member, MoveAtOneTime. Once the limit is reached, that member notes the blocks of some more moves, distinct and in order, in FLoopNames, and counts them in FLoopMoves. It then stops the run with a message naming those blocks and the time. A wall-clock timeout would be simpler, but it would make results depend on the machine. Stopping at the first move past the limit would name only one block, not the loop. FMovesTime holds the time the counting belongs to, so the count starts over when the time moves on. The limit defaults to 10,000,000 and 0 means no limit. A negative value is refused with a message and the old value is kept. The limit is read at the start of each Simulate, so changing it mid-run takes effect on the next run. Like exhaustion, a run stopped this way cannot continue until Reset.

TRunEnd covers None, Normal, Exhausted, MoveLimit and HandlerException. Running has to be false after every exit, the exception path included, so Simulate needs to reset FRunning and record FRunEnd before letting the exception through. A model that stopped on a handler's exception may run on, since its blocks are consistent.

For transactions, memcpy is not acceptable because it would break std::string. So the class gains an Assign pointer that uses T's copy assignment, plus a type_info pointer so the divider can check that both sides are the class it expects. SetTransactionClass static_asserts copy-assignability. TTransaction itself is exempt, and its Assign does nothing there; probably the divider copies the base fields by other means, which I need to check. On pool drop, MemoDeInitialize destroys every carved record. That relies on records that were given back being rebuilt, so every record always holds a live object; I need to confirm that in operator delete. A reused record keeps its old fields, and the header comment should say so.

AddCheck stores std::function checks in FChecks, and RunCheck has to call them and fold their findings in with the "Quorin Check: " prefix. The ClearStatistics comment now mentions tabulators on the model's forms and the KeepOnClear exception, which should match what the implementation does.

Tests should cover these cases. A two-queue loop and a zero-interval generator must stop with RunEnd MoveLimit, the message must name the blocks and time, and a second Simulate must do nothing until Reset. SetMoveLimit(-1) must give a message and leave the limit unchanged, and 0 must allow an unlimited run. A handler that throws must leave Running false and RunEnd HandlerException. A transaction class with a string must have its destructor run on Reset, and divider copies must carry that class's fields. Findings from AddCheck must appear in RunCheck's result.